The command-line tool reads the model description with its own parsing code, so its errors and behaviour can drift from the program's. It also trusts the record size that the description produces and sizes a buffer from it without any limit. I want the tool to load descriptions exactly as the program does, with the same messages. When a record is larger than the program accepts, it should stop with a clear message instead of trying to allocate it.

Today AttachModel creates an XmlDocumentObject and calls load_file on it with kXmlParseOptions. On failure it prints the file name and pugi's description, and adds the byte offset unless the status is file-not-found or an I/O error. That is a second copy of loading logic that the program has elsewhere. The engine is gaining a check that refuses a folder or device path before handing it to the parser, so this copy would fall behind. I would rather call the shared loader in core/platform/XmlLoad.h, quillon::LoadXmlDocument. It takes the path and a message callback that receives a MessageIcon and text. The CLI has no dialogs, so a small PrintMessage that ignores the icon and writes the text to std::cerr is enough. A null document means the loader has already reported the reason, so AttachModel just returns nullptr. I still need to check that the shared loader's text keeps the file name and byte offset that users see now, and whether it refuses folders the way the engine does.

In PrintDefaults, GetSize fills an int32 and the vector is sized max(size, 0) + 1. A negative size is already clamped, but a very large one is not. quillon::kMaxRecordBytes from core/tickets/ModelBinding.h is the program's own ceiling. Above that, I print the file, the size and the limit, and return 1 before allocating anything. A size exactly at the limit still goes through.

Tests should cover three cases: a description that does not parse still prints its reason and gives exit code 1, a folder path is refused with one message, and an oversized record gets the new message instead of an allocation.